The progress bar control needs a private implementation that keeps its stored properties and paints from a cached pre-rendered bar. Today the look would be re-rendered on every paint. The rebuild should happen only when size, colours, direction or fill mode actually change. Tests also need a way to confirm that the rebuild is skipped when nothing changed.

The public ProgressBar holds a d pointer created with std::make_unique<Private>(this), so I need the Private class declared in an internal header that the widget source and the test helpers can both include. It holds the owner pointer q, the GaugeLook that drives RebuildGradient, the BarState that DrawBar reads (value, range, alignment, fore colour, invert flag), the caption string, and a CaptionSprite. compose() copies the widget's width and height into look. It calls RebuildGradient only when look differs from the stored gradientLook or nothing has been rendered yet. Then it composes into a reusable work image and returns it by reference.

I keep the rebuild rule as a plain comparison of GaugeLook rather than a dirty flag set in every setter. That way a resize can't be missed and an unchanged property can't trip it by mistake. gradientRebuilds starts at zero and doubles as the "never built" marker. ProgressBarInspector can read it, so a test can assert that repeated paints or no-op setters leave the count alone. The assign template returns whether the value changed, and changed() then repaints and emits propertyChanged, so setting the same value emits nothing.